The HTTP connection tests have split closely related behaviour across too many small test cases. Today there are separate tests for "offline sends nothing" and for "answers decode by kind when reachability is unknown." There are also separate tests for "completion runs on the main thread when started elsewhere" and for "a destroyed context cancels the completion." Each pair checks two sides of one rule and repeats the same setup. I want each pair folded into a single test whose name and comment state the whole rule. This keeps the suite shorter and easier to read, and it must lose no assertion that matters.

Right now the fixture has, among others, four tests that come in two natural pairs. OfflineSendsNothing installs a reachability probe that returns false. It issues an array request and checks that the completion has not run inside request(), then that it runs once after settling with an empty array, and that the server saw nothing. AnswersDecodeByKindWhenReachabilityIsUnknown installs a probe returning an empty optional and checks the decoding of answers per kind. Both are really about one rule: the probe decides whether the request is sent at all. The second pair, CompletionRunsOnMainThreadWhenStartedElsewhere and DestroyedContextCancelsCompletion, both set the same dictionary answer and create an Outcome, and both concern where and whether the completion runs.

I'll merge each pair into one test and name it after the rule: ReachabilityProbeDecidesWhetherToSend, and CompletionOnTheMainThreadAndNeverAfterItsContext. A short comment above each states the whole behaviour. That comment replaces the inline message "the completion must not run inside request()", so the plain EXPECT_EQ(o->calls, 0) keeps its meaning. Within a single test, the probe can simply be reset mid-way with setReachabilityProbe. The unknown-reachability half keeps its existing assertions unchanged.

The merge changes the count in the second test. The main-thread half already sends one request to the server, and that request stays in the server's log. So the context-drop half now sees two requests in total, not one, and the expectation on server.requests().size() has to become 2. That still proves the second request went out even though its completion was dropped. I'll record it into a separate Outcome, called dropped, so the first outcome's single call isn't confused with it. The server answer set at the top serves both halves, so there is no need to set it again. The waitUntil on pendingRequests() reaching zero still gates the check that dropped->calls is 0.

The tests should pin down a few things. Offline, nothing reaches the server and the completion comes later, exactly once, with the kind's empty value. Unknown reachability still sends and decodes. A request started on another thread completes on the main thread. Deleting the context before the reply arrives does not stop the request from being sent, but it does suppress the completion.